The client's event loop wakes on a fixed period, every 100 ms by default, even when a connected tunnel is idle. On a phone this keeps the device awake for no reason. I want the loop to wake only when something is actually due: the session's timers, a handshake job's grace, data-channel expiry, or the keepalive. A host that wants its own clock_tick() should still be able to ask for one. The iOS service should stop needing a clock at all.

Today connect() starts scheduleTick(), which re-arms tickTimer_ every clockTickMS, or every 100 ms when that is zero. On each fire onTick() does several jobs: it calls clock_tick() when clockTickMS is set, checks stopRequested_, ticks the session, continues paused work, expires data and runs keepalive. A separate jobGraceTimer_ exists only because a tick slower than the grace would leave a late handshake job unnoticed until the tick. So an idle session polls constantly. The stop check also rides on the tick, and the iOS client's clock_tick() exists only to call stop().

I'll split this into two timers. One is an optional host clock that calls clock_tick() and nothing else. The other is a single deadline timer, armed for the earliest of session_->nextDeadline(), data_.nextExpiry() and, when connected, keepalive_->nextCheck(). armDeadline() is called wherever a deadline can move closer: after transportConnected, after a received packet, after a handshake job completes, after paused work, after a renegotiation starts, and at the end of onDeadline(). The grace timer then goes away, because the job's grace is one of the session's deadlines. If the timer is already armed for the same time or earlier, I leave it. A deadline that moves later just causes an early wake that finds nothing due and re-arms. A TimePoint::min() deadline means work is due now, so I hand it to continuePausedWork() rather than arm the timer. With no deadline at all, the loop sleeps.

The tricky case is a wait that has already completed and is queued to run when expires_at replaces it. An arming counter lets that stale completion do nothing. The stop path no longer comes from the tick, so I still need to check that stop() reaches end() on its own. The default clockTickMS becomes 0, and the iOS config and its test expect 0. Tests should check that an idle connected session wakes only for the keepalive, and that a late job is still noticed at its grace.